The benchmark file repeats itself in two places. The code that builds a film table of a given size (create the DBF, open it exclusively, append films with write-behind, close) appears once for the indexed-films fixture and again for the large index-build benchmark. The two readers for VmHWM and VmRSS in /proc/self/status are also near copies of each other. A fix to one copy can easily miss the other. I want each of these written once and shared, with every benchmark building the same tables and reporting the same memory figures as it does now.

Two parts of this benchmark file do the same work twice. IndexedFilms builds its static table inside a lambda. It creates a TableRecord and calls CreateDBF with FilmFields, then sets file_name and open_mode to os::kOpenReadWriteDenyAll and calls OpenDbf. It turns on append_behind, loops FillFilm and AppendFromBuffer kFilms times, and closes the table. BM_IndexBuildLarge runs the same sequence in a scoped block for kLargeFilms, which is 10000000. The only differences are the path and the count.

Separately, PeakResidentKiB and ResidentKiB each open /proc/self/status and scan line by line. Each returns std::stoll of the text after a fixed six-character prefix, or -1 if the field is not found. They differ only in the field name, VmHWM or VmRSS.

For the tables, I'll add a free function, WriteFilms, that takes the path and the count. Both call sites shrink to one line. It could instead have been a method on BenchDir, or a lambda in IndexedFilms. But the large benchmark uses its own local BenchDir and passes a full path, so a plain function of path and count fits both callers. The function's TableRecord goes out of scope when it returns, as it did in the old scoped block. The large table therefore still closes and releases its record before InitEngine, Select, and Use run. That matters here because that benchmark resets and measures the peak resident set, so nothing from the write should stay held.

For the status readers, I'll write StatusKiB, which takes the field name. It matches lines that start with field + ":" and parses from field.size() + 1. For both names that offset is 6, the same as the old literal, so the parsed values do not change. PeakResidentKiB and ResidentKiB stay as thin wrappers, so their callers, such as ResetPeakResident and the build benchmark, do not change. Matching on the name plus the colon matters: a bare prefix match could hit a longer field that starts with the same letters.

I'll move the one comment, which sat above PeakResidentKiB, to sit above StatusKiB. It will explain both fields and keep the note about writing "5" to clear_refs. There are no tests for the benchmark helpers. The check is that the benchmarks still build and run. The seek and build figures should look like before, and the memory numbers should still be positive rather than -1, which would show a parse or match failure.